The two scope guards for device contexts, `selection` and `saved_dc`, are the same class written twice. Each stores a DC plus a token from making a change, undoes that change in its destructor, and forbids copying. Any new guard of this kind would mean another copy of that boilerplate. I want the shared shape written once, with both guards behaving exactly as they do now.

Today `selection` keeps the HGDIOBJ that SelectObject returned and passes it back to SelectObject when it is destroyed. `saved_dc` keeps the int id from SaveDC and passes it to RestoreDC. Apart from the token type and the undo function, both classes are identical: an HDC member, a token member, deleted copy operations, and a destructor that calls undo(dc, token). I plan to move that shape into one class template, parameterised on the token type and on the undo function as an `auto` non-type template parameter. Each guard then becomes a thin struct whose constructor makes the change and passes the result up. I prefer this to a runtime function pointer or a std::function member because it costs no storage and is fixed at compile time. Both SelectObject and RestoreDC already take the DC first and the token second, so they fit with no wrapper.

Some details need care. `auto` template parameters need C++17, so the build settings need a check. Passing SelectObject and RestoreDC as non-type arguments assumes each name resolves to a single function, so that still needs verifying. The base has a user-declared copy constructor and therefore no implicit move constructor, so the guards remain neither copyable nor movable, the same as today. The constructor arguments are unchanged, so call sites should compile as they are. A test should confirm that the previously selected object is selected again and the saved state is restored when each guard goes out of scope.